Pomarel keeps its single-instance lock and its process records in a folder beside its settings. That folder changes with XDG_CONFIG_HOME, so two halvery runs by the same user with different settings folders (a second profile, a launcher that sets its own) do not see each other. Each may put up its own desktop layer and player, and a "stop" run with other settings does not find them. There should be one layer, one player and one keeper per user on a display, whatever the settings folder. "stop" should end all of them from any settings folder.

Today the concurrent-runs test makes one settings folder in /dev/shm and copies the stored choice into it. Every one of the ten runs per wave uses that one folder, and so does the final "stop". Since the records sit beside the settings, that test can only prove single-instance behaviour when everyone shares one settings folder. recordsNeedNoRuntimeFolder also hard-codes the expected folder as the test's config home plus "/Tovanix/runtime".

The cause is that the runtime location is built from the settings path, which comes from the environment. The fix belongs in the platform code: privateRuntimeFolderLocation should depend only on the effective user id. It uses /run/user/<uid>/Tovanix when that session folder is private and owned by the user, and /tmp/Tovanix-<uid> otherwise. SingleInstance's lock then follows it. I could have kept the settings-relative folder and passed a shared path through some variable, but that would only move the dependence onto another piece of environment. The other tests I am updating check exactly that setting XDG_CONFIG_HOME, XDG_RUNTIME_DIR, HOME, TMPDIR or XDG_CACHE_HOME to something else, or unsetting it, leaves the location unchanged.

In this test file I make concurrentRunsLeaveOneLayerAndOnePlayer data-driven with a settingsEach column. The "one settings folder" row keeps the old behaviour. The "a settings folder each" row builds eleven folders under the memory directory, each with its own copy of Pomarel.conf. Run i takes folder i % changes.size(). With ten runs, that gives folders 0 to 9, and with a single folder everything still maps to it. The final "stop" uses changes.back(). In the second row that is folder 10, which no run ever used. So the stop must find the layer, its player and its keeper with settings of its own, and I note that in a comment. I also add a final wait until halveryProcesses() is empty. Checking only that the desktop windows and players are gone would miss a stray keeper left behind by a run whose records it never found.

recordsNeedNoRuntimeFolder should now ask privateRuntimeFolderLocation() for the folder rather than spelling out a path, so this file needs the privatefolder header. I also add an isDir check before the permissions comparison. Without it, a folder that was never made would report no permissions at all, and the "no group or other read" check would pass without testing anything.

One edge case is that the runtime folder is now shared with everything the real user runs, possibly including a live pomarel. The single-instance unit tests get their own lock folder for that reason. These halvery tests still go through the real location, so whether they can collide with a user's running copy still needs a look. Another is the /dev/shm temporary directory: it now holds numbered subfolders rather than being the config home itself, and QTemporaryDir should remove the whole tree.

The test should pin down three things. In both rows, each wave ends with exactly one halvery process holding the one layer and one player. A stop from an unused settings folder exits with code 0. After it there are no desktop windows, no players on this display and no halvery processes left.